When a cue sheet is opened, the warnings and errors from the read quote the sheet's text, but that text is not shown in the sheet's own character set. It should be, so an 8-bit sheet's quoted names and tokens read correctly in the messages.

Today CQuillDoc::OnOpenDocument works out the encoding from the source and stores it in m_encoding. The view only learns the charset afterwards. So CSheetCodec still has the old current charset when the read's messages are formatted and shown, and the quoted text comes out in the wrong character set. The document has no way to tell anyone the encoding at the moment it becomes known.

I am giving CQuillDoc a settable listener, a std::function taking the ts::SheetEncoding. OnOpenDocument calls it right after assigning m_encoding, before the empty-file early return, so empty sheets report their encoding too. I choose a callback over having the document call CSheetCodec itself because that keeps the codec choice in the view. CQuillView sets the listener in its constructor and clears it in its destructor, so the document never calls into a dead view. Tests should check that an 8-bit sheet's warnings quote its text correctly.